When a session is recorded with a person's floor or sky picture, whether given at start or dropped onto the window later, the recording does not say which picture was shown or from which frame. A replay therefore shows the scene's own floor and sky, not what the person saw. Recordings should name the pictures they show, and replays should show them again.

Today PlaySession keeps touches, clear-water toggles and checkpoints as events, and play() acts on those kinds. A picture set through setFloor or setSky leaves no event behind. I add a helper beside note() that keeps the picture's name with the frame, under new Floor and Sky kinds. In play(), those kinds look the name up in a map of pictures that is read before the run and passed in through setPictures. I load the pictures ahead of time, not inside play(), so that a run that is checked frame by frame never stops to read a file, and so that the tools can refuse at the start to run a replay whose picture cannot be read. If a name has no picture in the map, play() keeps the current floor or sky and says so on stderr once, guarded by missingPictureSaid_. It does not fail.

Other places have to change with this. The app records start pictures at frame 0 and dropped files at the frame they arrive, both under absolute names, because the working folder may move. The writer needs a one-word escape for names. A loader resolves each name against the recording's folder. A test should record a drop, replay it, and check that the same picture shows at that frame. It should also check that a missing picture is reported only once.